When an agent prints a line with a byte that is not UTF-8, the whole line is refused. That byte can come from Latin-1 tool output or from a multi-byte character cut in two. The refused line can be the one that ends a turn. Agent lines should instead read such bytes as U+FFFD and keep the line, while files keep the strict reading.

Today `parse_agent_line` tries `parse_json_line` first. If that refuses the line, it only tries a repair when the text contains `\u`, and then it replaces escaped lone surrogate halves with U+FFFD. A raw invalid byte such as `\xe9` in "café" gets no repair at all. So a Latin-1 tool result, or a UTF-8 sequence cut short like `\xE2\x82`, makes the whole line disappear. I'll add a second repair on the same refused-only path. If `is_valid_utf8` fails, `utf8_lossy` rewrites the text and I parse again. If that still fails and the text holds `\u`, the surrogate repair runs on the lossy copy, so one line can need both. `parse_json_line` stays strict, so files keep agreeing on which records exist.

The tests should pin down several cases. A lone Latin-1 byte should come out as U+FFFD. A truncated multi-byte sequence should become a single U+FFFD. Invalid bytes mixed with an escaped lone surrogate should give two replacements. For every one of these lines, `parse_json_line` should still refuse. A line that is structurally broken, such as one with a missing closing brace, should still be refused even when it also carries a bad byte. The header comment on `parse_agent_line` needs updating to match.